The fixed-point formatting and decimal reading code has grown two of everything. Zero-padded output comes from two separate layout routines, one for the common precisions and a copy-and-pad fallback for everything else, including scaled values past 64 bits. Reading a decimal re-implements the sign, digit, point and exponent scanning that the field checks already perform. The plain-decimal printer both decides and prints, and checks the fast-path switch itself. I want one layout, one decimal grammar, and the plain-decimal decision kept apart from the printing. Output must stay byte-identical to printf and the C library.

Today `FormatFixed` has two routes. When the scaled magnitude fits 64 bits, it splits it into `whole` and `fractionDigits` and calls `LayOutFixed`, which unrolls precisions 6, 4, 1 and 0. Any other precision builds the text in a 64-byte scratch buffer and hands it to `PadAndCopy`. When the magnitude needs 128 bits, it always goes through the scratch buffer and `PadAndCopy`. `FormatZeroPaddedInt` uses `PadAndCopy` too. So the sign, zero-padding and length-check arithmetic exists twice, and only one copy is exercised by the common formats.

I want `LayOutFixedWith` to be the only layout. It needs two things it lacks. The first is a runtime precision: I'll let the template argument be -1 to mean "use the `precision` parameter", and the fixed cases pass their constant as well. The second is a `uint128` whole part. For that, `CountDigits` must accept `uint128`. Anything with high bits set is at least 2^64, which has 20 digits, so I start at 20 and compare against 10^20, built as `kPow10[19] * 10`, then climb. The narrow branch keeps its `digits < 20` guard so `limit` never overflows. `DigitsBackwards` is already called with a `uint128` quotient, so it should accept it. `FormatFixed` then computes `whole` and `fraction` once, using 64-bit division when it can, because that is much quicker. `scaled % scale` always fits 64 bits since `scale` comes from `kPow10`. Every route still falls back to `FormatText` when the layout returns -1. `FormatZeroPaddedInt` becomes `LayOutFixed` with precision 0 and no fraction, which emits no point. Its guard of size ≥ 24 and width ≤ 20 still means it always fits.

On the reading side, `ReadDecimalFast` carries its own `SkipSpaceAndSign`, `IsDigit` and `ExponentFollows`. These can drift from the grammar the converter uses to classify fields, which is moving into the shared field grammar. I'll have it take the digit spans from `ScanDecimal` and only accumulate the mantissa. The old `exponent` was just minus the number of fraction digits read, so the bound `exponent < -22` becomes `fractionDigits > 22`. The divisor stays `kExactPow10[fractionDigits]`. Any exponent, or more than 19 significant digits, still goes to `ReadDecimal`. What needs a careful look is that `ScanDecimal` matches the old rules exactly. An extent of zero must mean what `!anyDigit` meant, so "." and "-." give 0.0 while ".5" and "5." are numbers. "1e" and "1e+" must not count as exponents, and a negative zero must keep its sign.

`FormatPlainDecimalField` splits into a length check and a printer. The printer recovers `hasPoint + fractionLength` as `length + 7 - printedLength` to index into `kFill`. The check no longer reads `gFastPaths`, and the header now says that callers leave it aside when the fast paths are off. So every existing caller must be found and updated to check the switch itself; otherwise, disabling fast paths would silently stop covering this printer.

The helpers that become unused, `PadAndCopy`, `IsDigit`, `IsSpace`, `SkipSpaceAndSign` and `ExponentFollows`, get deleted. The header comments for the split functions need rewriting.

Tests should compare against printf for precisions outside 6/4/1/0 (2, 3, 5), for magnitudes whose scaled value exceeds 2^64 including ones of 20 and 21 whole digits, for widths wider and narrower than the text, and for -0.0 and tiny negatives. `FormatZeroPaddedInt` should be checked at `INT_MIN`. `ReadDecimalFast` should agree with `ReadDecimal` on blanks, lone points, bare or incomplete exponents, 19- and 20-digit mantissas, and 22 versus 23 fraction digits. The split plain-decimal pair should reproduce the earlier output byte for byte.